When the table pane shows a very long table, such as two columns of 30000 rows, scrolling already writes only the rows in view. The rows written on earlier views keep their texts in the sheet, though, so the sheet fills up as the user scrolls. Rows the view has left should drop their texts, so that only what is near the view is held. Scrolling back to a row should show its value again.

The scrolling test shows that each jump writes at most 126 new rows: FilledRows() minus the count before the jump stays at or below that. It also shows that the target row gets its text and the top row gets its user flag. It never checks the total, though, and that is what grows. I want the sheet to clear the texts, and probably the user flags, of rows that leave the window around the view. Then FilledRows() stays bounded by the same 126 no matter how far the table has scrolled. I prefer this to a fixed cache size or an LRU, because the view already defines what is needed. Freeing rows relative to the view is simple and matches how rows are written.

Edge cases: a row that was cleared has to be written again when the view comes back to it. A later change, such as a new precision, should still rewrite only the rows in view. I pin that down in the test. After the loop, rows 20000 and 29990 read empty. ShowCell on row 20000, followed by pumping events, brings "39998" back in column 3. Inside the loop, the total stays at or below 126 after every jump.